When another process holds one of the databases while the window counts the rows a purge would delete, the progress label gives no sign of it. The count just seems to hang, and the user cannot tell whether the program is stuck or waiting. During the run itself the label already shows the wait until the next log line clears it. The count should do the same: show that a database is being held while the wait lasts, and go back to what was being done once the database is released. The window test should check both cases.

Today `CorridaEnVentana::EsperaBaseOcupada` posts the wait text to the progress label. The next `LineaBitacora` clears it by calling `Espera({})`. That path is wired only for the purge run. `frmNalvora::CuentaFilas` builds a `ModNalvora` and calls `CuentaLoQueSeElimina` without hooking up any wait notice. So a lock taken before the confirmation question leaves the label silent. There is also no log line during the count to clear a wait text, so the text has to go away when the wait ends. That means using the `Terminada` flag of `db::AvisoEspera`: when it is set, post an empty text, otherwise post `db::TextoEspera(aviso)`.

I'll move that rule into a free helper, `MuestraEspera(ventana, progreso, aviso)`. It publishes to the window thread, so the run override and the count can share it. The count then registers it through `modulo.FijaAvisoEspera` before counting. I could copy the lambda into `CuentaFilas` instead, but the `Terminada` handling would then drift between the two paths. In the run, the next log line still clears the label as before, and the terminated notice clears it too, which does no harm.

The window test in `CorridasDesdeLaVentana` needs a real lock. I'll open a second `BaseSqlite` on `d.sur`, run `BEGIN EXCLUSIVE`, and start a `std::jthread` that sleeps 1500 ms and then commits, all around `d.Inicia(2)`. The jthread joins at the end of the scope, so the connection outlives the thread that uses it. The count hits the lock, waits, and then continues once the commit lands.

The old assertion only checked that the entry right after the wait text begins with "Iniciando la depuración". Now the label history may show wait texts more than once, possibly with later updates that also start with "La base de ". So I'll search for the exact wait text, skip any entries that start with that prefix, and compare the first nine characters of whatever comes next. For Planta Sur with 0s and 60s that should be "Contando ", meaning the label went back to the count. For `kEspera` in the run it stays "Iniciando". The existing checks that three messages appear and that the label ends up empty should still pass.